The desktop program always starts with default date and number conventions and Imperial units for new projects, whatever the person chose before. Their saved choices should apply from launch. Then the side bar and new projects follow their preferences without reopening the Units and Conventions dialog every session.

Right now main builds the QtUi and the Session and goes straight on. Nothing loads the stored preferences, so session.conventions stays at its default and session.newProjectUnits stays Imperial. The Units and Conventions dialog saves its choices to programSettings and updates the session, but only for the run in which it is used. On the next launch those choices are lost to the session, even though they sit in the settings. newProject reads session.newProjectUnits, and the side bar reads session.conventions, so both act on defaults until the dialog is opened again.

The fix belongs in main, just after the Session is made. There I load the UserSettings from programSettings and copy conventions() and newProjectUnits into the session, the same way the dialog's accept path does. I keep this in the Qt front end rather than in Session's constructor. Session comments say the front end sets these, and the command-line tool sets newProjectUnits on its own from its switch. A test should check that a saved Metric choice becomes the units of a new project after a restart. It should also check that saved conventions shape the side bar figures before the dialog is opened.